Packing a folder tree that is deeper than the longest path the system accepts fails partway through: the walk can reach those files, but copying a file's bytes still opens it by its full path. Such files should be read the same way the walk reached them, so that deep trees are packed in full.

Today CopyFromFile opens the loose file itself with OpenForReading(path, file). If that fails, or GetFileLength fails, it throws fileCouldntBeOpened with the path. The walk is moving to opening each folder from its parent, with descriptors on POSIX, so a deep tree is walked whole. But a full path built from that walk can still be too long to open. The copy needs to open the file relative to the folder the walk holds, never through a folder link, as OpenFileBelow does from the root.

I let the caller pass the opener as a std::function<bool(NativeFile&)>. This keeps CopyFromFile free of the walk's folder handles, and tests can pass any opener. I keep path only to name the file in errors, so the messages stay the same. The length check against size is unchanged. Every caller now has to supply an opener, probably one that calls OpenFileBelow on the walk's root. A test should copy a file that lies beyond the path limit. It should also check that an opener returning false raises fileCouldntBeOpened naming path, and that a size mismatch still raises fileChanged.